When a fitted model is scored through `_perf` with a scorer (not AIC or BIC), the predictions the scorer sees are rebuilt from the model's parameters: the intercept plus the coefficients on the validation columns, through the logistic function for logistic kinds. A subclass whose `_fit` fits another link, such as probit, is therefore scored on predictions it never makes, and the same happens in the stepwise check. The score should use the model's own `predict` on its variables of `X_val` plus a constant, so custom links are judged correctly. The documentation should say where the predictions come from.

Today `direct_measure` checks for a criterion first. Otherwise it fills `d.names` from the estimator's `params.index`, skipping the first entry, builds the validation block, and passes every column to `measure`. `measure` reads the parameters, checks that there is one more value than there are columns, and calls `regression::score_series`. That function computes intercept + coef·x for each row, applies the logistic function when `r.kind == Kind::Logistic`, cuts the rows by `measure_frac`, and calls the scorer. The link is therefore fixed to identity or logistic, decided by the kind and not by the model. If a subclass overrides `_fit` with another link, its predictions differ from this formula, and its score is quietly wrong. The check in the stepwise code (`check_method`) builds its predictions the same way from `f.params`.

I don't want to teach the module more links. Any list of links I add will still miss a user's own model. The model already knows how to predict, so I ask it. I split `score_series` into two parts. `predictions` does the linear or logistic computation on a block. `score_predictions` takes a ready vector of predictions plus the row index, and it keeps the ranking, the `measure_frac` cut and the Series handling as before. A new `regression::model_predictions` calls `predict` on a design and raises ValueError when the number of values is not the number of rows. In `direct_measure` the design is `X_val[d.names]` with a constant added through `with_constant`, in parameter order. I need to check that `with_constant` adds the constant the way the model was fitted, so that `predict` lines up with `params`.

The internal `measure` path, used for models the search fits itself, keeps computing its predictions directly. Those models are the module's own, so the formula is right for them, and this avoids a Python `predict` call for each candidate. A small `scored` helper in this file passes the shared arguments (index, targets, weights, count, `val_args`, target name) to `score_predictions`. `measure` also no longer needs its local `rows`. In the stepwise check I add an optional `predictions` field to `Figures`. `check_method` fills it from the classifier's `predict`, using a design built from the meas block on the model's non-constant parameters. `measure` there uses those predictions when they are present.

Edge cases. Criterion measures must stay untouched: they return before the scorer lookup. The scorer is now looked up before the validation data is set up, so an unknown measure name probably raises its KeyError earlier than before. A `predict` that returns a different length must fail clearly. Predictions that equal the linear formula must score exactly as before, including ties under the stable sort and the rounding to 4 decimals. The `_perf` docstring needs updating to say that the predictions come from the model's `predict` on its variables of `X_val` with a constant.

Tests should cover these cases. First, an ordinary OLS model and an ordinary logistic model score the same as before, with and without weights and with `measure_frac` below one. Second, a subclass with a probit-style `_fit` gets a score computed from its own `predict` output, checked against the scorer called by hand. Third, a stub estimator whose `predict` returns the wrong number of rows raises ValueError. Finally, the stepwise check with a custom link ranks its candidates by the model's own predictions.